Some MPEG-TS recordings play badly. Examples are files spliced together and broadcasts whose clock resets partway through. When the timestamps jump forwards, the picture freezes for as long as the jump. When they jump backwards, everything up to the old position is dropped. The stated length of these files is also often absurd, many hours long, because the estimate wraps around.

Such files should play straight through, as if the timeline never broke. They should show a believable length, and that length should be corrected once playback reveals gaps. Other formats must behave exactly as before.

Today `MediaFile::open` takes `format->duration` and `format->start_time` as FFmpeg reports them. `next()` feeds each packet to its stream's decoder unchanged. Before that, it runs a loop over video and audio that reads the packet's pts (or dts) against `startNs`. Packet timestamps are never adjusted. For a format that allows discontinuities, a jump therefore reaches the decoder and everything downstream as a jump in presentation time. Forwards, the frame is held across the gap. Backwards, frames look stale and are thrown away until the clock catches up. The duration estimate has the same flaw: a jump back makes it wrap into something enormous.

I want to take the jumps out of the packets themselves, before anything looks at their timestamps. I'll do it only when the input format sets `AVFMT_TS_DISCONT`, so other formats keep their timestamps untouched. A new `bridgeTimestampJump` keeps a running `jumpShiftNs` and the last packet time after shifting, `lastPacketNs`. It takes dts where present, because dts is the monotonic one, and falls back to pts. If a packet lands more than 2 s ahead of or behind the last one, I set the shift so it lands about one frame (40 ms) after it. Every later packet's pts and dts are then moved by that shift, rescaled into the stream's time base. The call has to come before the per-stream timestamp loop, so I compute `target` earlier and reuse it for decoding. Correcting at the decoded-frame level instead would leave that loop seeing raw timestamps. It would also have to be done separately for audio and video.

Duration needs two fixes. At open time, for these formats only, I treat anything over 12 hours as a wrapped estimate. I replace it with file size times eight over bit rate when both are known, and otherwise leave the duration unknown. During playback, a forward jump means the duration counted the gap, so I subtract the gap, floored at zero. A backward jump leaves it alone. Because the duration can now change while playing, `MediaPlayer::decodeLoop` has to re-read `durationNs()` after each decode step. The header also needs the new members and the method declaration.

Edge cases. `lastPacketNs` is shared by audio and video, so ordinary interleaving offsets must stay well under 2 s. That is probably true for sane TS muxing, but a badly interleaved file could trigger false bridging. Packets with no timestamp at all are passed through. `seek()` resets both the shift and `lastPacketNs`. Otherwise the first packet after a seek would look like a jump, and an old shift would apply to a region it does not belong to. The seek target is still in raw file time, so seeking past a jump lands by raw position rather than by bridged position. I accept that for now. Rounding in `av_rescale_q` can be off by one tick, which doesn't matter at these scales.

The log message gives the jump size in seconds once per jump, which will help when diagnosing odd files without flooding the log.

A test should pin down several things. A TS file with a backward splice plays continuously without dropped frames. A forward jump neither freezes the picture nor inflates the duration. A TS whose probed duration exceeds 12 hours reports the size-based estimate, or none. Seeking then playing produces no spurious jump. An MP4 or MKV with a real gap is left unaltered. The player's reported duration follows the file's correction.